The proxy-config rewriting can produce a config that Xray rejects or that the client reads wrongly. When ports are remapped, a new port can land on one that another inbound or the API's listen already names, or two moved ports can get the same number. An API listen written as "localhost:N" is ignored. An added "api" block can reuse a tag an inbound or outbound already has. Stats and policy members are added even when a differently-cased one exists. The statistics address is not always the one Xray actually serves. Each rewrite should keep the config valid and point at the real API.

Today RemapProxyPorts walks the listening ports from ListeningPorts, parses each with ParsePort, and for each busy one (or every one under force) takes whatever probe.findFree() returns. Nothing checks that number against the ports the text already names or against the numbers handed to earlier replacements in the same pass. So a probe that reports a port as free because nothing is bound yet can return a port that an inbound further down will bind, or the same port twice, and Xray then fails to start on a clash the input never had. The edits are also applied back to front with one text.replace each.

I want every new port to be one that no inbound and no API listen names, and that no other moved port got. The reserved set comes from config::NamedListeningPorts (inbound ports plus the API listen port) turned into a bitmap with PortBitmap; each port I hand out is marked in it. A probe might keep returning ports from that set, so I retry up to 17 times per request and, if none works, mark the probe exhausted and stop asking it for the rest of the pass, rather than looping on a probe with nothing else to give. While I am here I check the digit span myself: empty or longer than five digits is skipped, and the value must lie in 1 to 65535. The edits are then written in one forward pass into a new string with to_chars. Inbounds already arrive in text order, but the api and metrics ports can stand anywhere, so I sort only when the list is not already sorted.

ListeningPorts accepts only "127.0.0.1:N" for api and metrics listens, yet Xray binds the same IPv4 loopback for "localhost". Both prefixes are nine bytes, so the rest of the scan works unchanged once either one is allowed.

The inserted API object hard-codes the tag "api". If an inbound or outbound already uses that tag, routing is ambiguous. I pick "api", then "api-2", "api-3" and so on, until the tag is not used in the top-level inbounds or outbounds, and pass it into ApiObject. InsertProxyStatsMember and InsertProxyPolicyMember look only for the exact quoted name. Xray folds case on top-level names, so a "Stats" or "POLICY" already there would become a duplicate. I also check FindTopLevelMemberNoCase before inserting.

DetectApiAddressInText checks the API's listen first. If there is none, it tries the legacy "address"/"port" members that older clients wrote, and only after that the inbound whose tag equals the one ApiInboundTag gives. That order is wrong: Xray serves nothing at those legacy members, and it reaches the API through a dokodemo-door inbound that the first routing rule naming it sends to the API's tag, not through an inbound that happens to share the tag. I move that logic into config::FindServedApi next to the other inbound helpers and consult it first. The served listen wins. Failing that comes the matched inbound, whose port must be plain digits that parse, with an absent, empty or unspecified listen asked on 127.0.0.1. The legacy members stay as a fallback because asking there costs nothing. If the API is served nowhere, I return nullopt so the caller keeps its previous address.

Tests need to pin down several things. Remapped ports never collide with named inbound or API-listen ports, nor with each other, including with a probe that keeps repeating one port. A "localhost:N" listen is remapped. The chosen tag skips "api" when it is taken. Insertion is skipped when a differently-cased stats or policy member exists. Detection follows the first rule rather than a tag match and ignores non-dokodemo inbounds. The fuzz harness should check these properties against Xray's reading of every output.